When the address fields are set to count from chip RAM and I open a project, the graphics and palette addresses are shown relative to whatever chip RAM was known before the load. In a fresh window that is none at all. They should count from the chip RAM of the data file the project itself loads, while the stored file offsets stay unchanged.

Today LoadProject hands ws.Addresses() to LoadProjectFile, so the stored file offsets are turned into field text before LoadProjectFiles has read the data file. The chip RAM used is therefore stale or missing. The offsets underneath stay correct, but the fields show the wrong numbers. The fix is to read the project with a plain AddressMode{}, which keeps the text as file offsets. Once the data file is loaded, I convert project.Ripper.Address and project.PaletteAddress with StoredAddressToText against the new ws.Addresses(). I considered converting twice, or loading the data file first, but that would break the rule that a file which is no project is refused before any of the work changes.

The palette text that comes from the data file still has to win. It must apply only when the file loaded and the text is non-empty, and only after the conversion. If the data file is missing, the conversion probably falls back to plain offsets, so the load still goes on. The test should load a save state with chip-relative mode on. It checks that the ripper's parameter keeps 0x1000 and that the field reads $FD4.